Python callers who need the number of points where both x and y are finite, and the extent of those points, have no way to get them from the native module. They have to scan the arrays themselves in Python. That is slow on large layers and gives results that may not agree with the native pipeline. I want a module-level `bounds(x, y)` function that returns the finite count and the least and greatest x and y, computed in one pass over the arrays.

Today the method table in this file exposes `estimate_angle`, `phase_times` and the annotate entry points, but nothing that reports a layer's finite points or their extent. The native side already reads these values when it builds a frame, in the read-once pass of `read_frame`. I am splitting that work out into a reusable `bounds_of`, which returns a `Bounds` and dispatches on single versus double precision. A `bounds` wrapper uses `layer_input`, drops the interpreter lock and builds a five-tuple. This file then only needs a table entry pointing at `bounds_entry` with METH_FASTCALL, next to `estimate_angle`.

The docstring has to match the tuple order: count, least x, least y, greatest x, greatest y. It should also say the work is one read of the arrays. `Bounds` also carries `big`, but I am not returning it. Where no point is finite, the bounds stay infinite: least at +inf, greatest at −inf. The test compares against a point-by-point reference for NaN and both infinities, at the ends and in the middle. It covers lengths around the vector width, float and double, and contiguous and strided arrays.